The note window's editing code is hard to navigate because its namespaces no longer match the module folders. Key bindings, editing preferences and note helpers each sit in their own differently named namespace, platform calls go through a short cryptic prefix, and the outline preferences and tree helpers use yet other names. The contextual menu and select-all field headers live under the outline folder even though they belong to the note window frame. I want one consistent, folder-aligned naming scheme, the headers placed where they belong, and a clearer way to get a row's node, with no change in behaviour.

Right now the handlers file pulls in `NoteEditing` wholesale. It imports `CellKeyAction`, `KeyStroke`, `ListKeyAction` and `NoteKeyAction` from `EditingKeys`, and calls `EditingPreferences::TabHandling`, `OutlinePreferences::AutoAdd` and a long list of `qp::` functions: `SameText`, `Beep`, `IsCMMClick`, `keyboard`, `ArrowCursor` and `ListBox::TypeCheckBox`. The `EditingHandlers` member definitions sit at global scope after the anonymous namespace. Whenever it needs the node behind a row, it reaches through the first cell's tag with `list.CellTag(row, 0).Node()`. That happens in `ToDoLB_Change`, `ToDoLB_CellAction`, `ToggleCheck` and `CellFocusNoteField`.

The problem is organisational, not functional. Three namespace names cover what is really one editing module. `qp` gives no hint that it means the platform layer. `LBContextualMenu.h` and `SelectAllEditField.h` are included from `outline/` even though they are window-frame widgets. I'm folding the editing namespaces into `editing`, renaming `qp` to `platform`, and moving the preference and tree-place helpers into `outline`. The two headers will be included from `notewindow/frame/`. The helper translation unit, the drag-reorder code, the benchmark and the key-binding tests all have to move in step, or nothing links.

In this file I'm wrapping the handler definitions in `namespace editing { ... }` rather than writing `editing::EditingHandlers::` on every definition. That assumes the header now declares `EditingHandlers` inside `editing`, which I still need to confirm. The anonymous namespace with `IsColorWindow`, `IsMetalWindow` and `SetArrowEnabled` stays outside, above the new block, and its `qp::SameText` calls become `platform::SameText`. The using-directive and the individual using-declarations move to the `editing` names. The declarations are partly redundant inside the namespace, but the anonymous-namespace code above still benefits from them and they cost nothing. Preference calls become `editing::TabHandling`, `editing::TabHandlingNum` and `outline::AutoAdd`.

For the row lookups, I'm replacing the cell-tag chain with `list.RowNode(row)`. The other option is to keep `CellTag(row, 0).Node()` and just rename around it. I'd rather not, because column 0 is the checkbox column and the node being stored in its tag is a detail callers shouldn't repeat. `RowNode` has to give exactly what the column-0 tag gives. That includes rows like the blank "New" entry, so callers such as `ReorderByDrag` that guard with `IsBlankEntryRow` before asking keep working. I'll make sure `DoubleClickLB` provides it with that meaning, and update the benchmark's `rowOf` and delete and indent loops to use it too.

There are a few edge cases around the rename. `Q_DECLARE_METATYPE` in the key-binding tests names the enum types fully, so it must become `editing::ListKeyAction` and so on. Otherwise the metatype registrations silently refer to types that no longer exist and the test won't compile. `platform::KeyCode` is used as a namespace in a using-directive there, so it has to remain a namespace under the new name. The exception types also move: `NilObjectException` and `OutOfBoundsException` are now thrown as `platform::` types. Anything that catches them by the old name needs a look. Whether to keep temporary aliases for `qp` and the old editing names is a judgement call. I lean against it, so stale uses fail loudly.

A test should confirm that behaviour is unchanged. The existing key-binding cases should still map the same strokes to `MoveUp` and the other actions under the new names. A small check should confirm that `RowNode(row)` equals the column-0 tag's node for ordinary rows and for the blank entry row. The delete and indent benchmarks should keep finding the same target rows, since they now locate them through `RowNode`.